Building the pack set index costs more memory and allocation than it needs to. Every table entry copies its scrambled name into its own string. Every decoded name is then kept as a separate string, and each hash gets its own vector. Large pack sets should index with far fewer small allocations and the same duplicate and update-archive behaviour.

Today parsePackTable copies each scrambled name into a std::string inside PackTableEntry. The builder then decodes it into a second fresh string through PackNameCodec::decode and stores it in names_. It also keeps a per-hash vector in byHash_ for the duplicate check. That is several heap allocations per entry. Since the table bytes outlive the parse, I make storedName a string_view into them. I give the codec an append form of decode, so every name can go into one shared buffer, with an offsets array marking where each one starts. decode becomes a thin wrapper around it, so its output is unchanged.

For duplicates, I replace the hash map of vectors with a chain: a map from each hash to the last position that had it, plus a previous-position array, walked until kNone. Using the chain does one map insertion per distinct hash instead of growing a vector. The caveat is that every view into the table must die before the table buffer does; that needs checking at the callers. Tests should cover:
- a duplicate name across normal archives, which fails;
- the same name in an update archive, which replaces the earlier entry;
- case-insensitive matches;
- hash collisions between different names, which must not count as duplicates.